When the program asks the window to connect to a server given by host name, the name is looked up first, and the connect waits for the answer. If the user meanwhile chooses a server in the Server Address dialog, the late answer still connects to the requested host, possibly with the port and password the user just stored for their own server, and any request queued behind it also goes ahead. The user's explicit choice should override these pending requests: nothing should go to the requested host afterwards, and the program's next request should be handled straight away.

At present, HandleConnectRequest starts a lookup for a named host and wraps the answer in a callback that posts OnRequestHostFound to the GUI thread outside any modal window. OnRequestHostFound resets n.lookup, calls ConnectTo when the input source is the network, and then calls HandleConnectRequests for the next queued request. Nothing ties an answer to the lookup that produced it. Even after the user accepts the Server Address dialog in OnServerAddress, the pending answer arrives, connects to the requested host, and releases the requests waiting behind it. That connect probably picks up the port and password the dialog has just stored, which is how the user's password could reach a host they never chose.

I want accepting the dialog to drop whatever is waiting. When a lookup is under way, I reset it, clear n.requests and set n.handling back to false so the next request is taken at once. When there is no lookup, a request being handled is busy in its own dialogs and should be left alone. Resetting the lookup is not enough, because an answer may already be posted and will still run. So each lookup gets a number from an incremented n.lookupNumber that travels through the callback, and OnRequestHostFound returns early if the number is not the current one or if no lookup is pending. A flag alone would fail when a newer lookup has started before the old answer runs; the number separates the two. The !n.lookup check covers a stale answer when no new lookup has begun. The exit branch stays as it is for answers that pass the check.

The header declaration of OnRequestHostFound has to gain the number parameter, and the new method needs declaring. A test should hold a name lookup, queue a second request by address, accept the dialog with the user's own server and password, end that session, and then answer the lookup. It should check that the requested host gets nothing at either port, that the user's password reaches only their server, and that a fresh request connects immediately.